The end-to-end test sources and their helpers do not match the project's formatter configuration. Short free functions sit on one line, argument lists wrap at uneven points, a few lines run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real edits in review and fails any format check. Bring these files into line with the formatter's output, with no change to behaviour, so the tests compile and run exactly as before.

This Stage2 test file builds and runs as it is, but its layout is not what the formatter produces. Small helpers such as the two PrintTo overloads and flip are written as one-liners with the body inside the braces. The run call in ReadOnlyFolderFailsWithOpenErrorAfterTheSuccessLine breaks its arguments after the initializer list. The ASSERT_EQ in DamagedKeyFileIsRefusedWithoutOutput splits a ternary across lines in an awkward place. The big INSTANTIATE_TEST_SUITE_P block wraps every KeyFileCase by hand. None of this is wrong, but a formatter pass rewrites all of it, so the first contributor to touch the file would inherit a noisy change.

The cause is plain: these lines are laid out differently from what the formatter produces. The formatter wants one-line function bodies expanded onto their own lines. It still leaves short lambdas such as the one in resize_to, or [](Bytes& b) { flip(b, 0); }, on a single line. It wraps arguments by filling each line up to the column limit, which is probably 100 judging by the longest lines it keeps. Its choices are fixed by its configuration, so I will take its output as it is and not argue with individual breaks.

The other way would be to tweak the configuration until it accepts the current layout, for example by allowing short functions on one line. I do not want that. The neighbouring files already show the same one-liner PrintTo and flip helpers being expanded, and long calls such as the Generate_PSS_RSASignature2 invocations and the copy_keys list being rewrapped. Loosening the configuration for one file would leave the suite inconsistent. Hand-editing toward a different style would also just be undone by the next formatter run.

The INSTANTIATE_TEST_SUITE_P block is the main risk. Reflowing seventeen KeyFileCase initializers makes it easy to misread whether a field moved. The formatter only changes whitespace, so the order stays the same: description, selector, file name, mutator, the bool, and expected line. Cases like "v11 private key truncated" with resize_to(639) and "file read error\n" should read the same afterwards. The name generator lambda built on e2e::test_name is untouched. The test names, and so any filters people use, do not change.

The same pass has to cover the sibling files so the suite stays uniform. That means the Stage1 tests, with their std::equal assertion and the offset loop over 816u through 1023u. It also means the shared helper file with LockedFile, stage_v11 and put_le32, the key-generation source with digits_of and the signing calls, and the KeyPair tests, where the trailing comments on the le32 checks need aligning. All of these are whitespace-only. I will not fold any logic edits into the same change, because that would defeat the point of a clean formatting step.

For verification, there is no new behaviour to test. What matters is that the whole e2e suite builds and passes unchanged, with the same set of parameterised test names, and that running the formatter again over these files gives no further changes. If a format check runs in CI, it should pass on these files afterwards.